The chart's points table shows the swept value with every digit it has, so a sweep reads like 12.080444444444444. That is noise to a builder reading the screen. Show the swept column with only as many decimals as keep neighbouring points apart, without trailing zeros.

Today the points table writes its exact column through ExactNumber, which gives the shortest text that reads back as the same double. That keeps neighbours distinct, but it spills out all the digits of a computed sweep. WorkbenchNumber's four significant digits can't replace it, because two close sweep points could then read the same. So I'm adding StepDecimals. It takes the smallest positive, finite gap between consecutive values and returns one decimal more than that step needs, which is ceil(-log10(step)) + 1, clamped to 0 through 17. I'm also adding DecimalsNumber. It formats with that many fixed decimals and drops trailing zeros. It hands non-finite values and very large magnitudes back to WorkbenchNumber. The decimals get computed once per column in the model.

The zero-stripping in WorkbenchNumber moves into a shared helper so both functions can use it. Edge cases: a single value, or a constant sweep, has no step and gets 0 decimals. Steps at the limit of a double clamp to 17 decimals. The test should pin integer steps (10, 11, 12 giving 1 decimal and "11"), fractional sweeps needing 3 decimals, a one-ulp step, and constants.